During a long batch over many items (testing, unzipping, rezipping a big collection), the main window shows only a status line. There is no sense of how far along the batch is or how much remains, and nothing in the title bar for someone who has switched to another window. When a long batch finishes while the user is elsewhere, nothing tells them. There is also no keyboard way to stop a running batch.

Wanted: a visible "N of M" progress count during a batch, reflected in the title. A desktop notice should appear when a long batch ends unseen. Escape should stop the running batch.

Today the window header declares status panels 1 and 2 and a setProgressText for panel 1. A batch's only feedback is text pushed into that panel and the log. The status interface in the other file gains a BatchCount (doing, done, total) and batchCountText, which gives "Testing 12,345 of 40,000" with locale grouping. WindowHost::batchProgress coalesces counts from the batch thread and calls m_window.setBatchProgress on the UI thread. So the window needs a setBatchProgress that drives a QProgressBar in the status bar and puts the count into the title. It also needs batchProgressText so a test can read back what the bar shows, and it is empty while the bar is hidden. I keep m_countInPanel so I know whether panel 1 currently holds the count and can clear or restore it correctly when the batch ends.

For the end-of-batch notice I need to know how long the batch ran and which operation it was. A unique_ptr<QElapsedTimer> m_batchClock (forward-declared to keep the header light) and m_runningOperation provide that. tellBatchEnded takes the name and elapsed milliseconds. The .cpp maps the name to a caption via operationCaption and compares against LongBatchMs. I create the QSystemTrayIcon lazily in m_tray only the first time a long batch ends while the window is inactive. Creating it at startup would put an icon in every user's tray for nothing.

Jobs sometimes want to act once the list is readable again, for example to show a summary from the report. So BatchJob gets an `after` callback taking the window and a BatchReport. BatchFrame carries that callback plus a shared_ptr<BatchReport> that the batch thread fills. afterBatch can then invoke it on the window's thread once the batch has ended and the list is read again. Using a shared_ptr matches how `end` is already carried across threads.

Stop by keyboard becomes m_stopKey, an action on Escape named actStop. It is enabled only while a batch runs, so Escape never does anything otherwise. buildMenus separates menu construction, which already starts in buildWindow, so shortcuts and the stop action are set up in one place. Tests should check that actStop carries Escape, is attached to the window, and is disabled when idle. They should also check that the progress text appears and clears around a batch, and that the title is restored afterward.